The test doubles' printer for messages still describes a message by its icon, sound and raise flag. Messages are now described by their title, their text and what sort of message they are. When a test expectation fails, the printed message should show exactly those fields, so failures stay readable and the tests keep building.

Today PrintTo writes a message as its title, its text, its icon cast to an int, its sound, and a trailing "raised" marker when raise is set. It gets Message only through platform/platform.h. As I understand the reshaping, Message probably now carries a single kind in place of icon, sound and raise, and lives in its own header. If so, PrintTo no longer compiles against it, and reaching the type through the platform header would be an accidental dependency. I will include base/message.h directly and print title, text and kind.

I could spell out each kind by name, but then this test helper would have to change whenever a kind is added. Casting to int, as icon was, keeps it as plain as before. The braces and " | " separators stay, so empty titles or texts still show clearly. A quick check is worthwhile: a deliberately mismatched message expectation should print "{title | text | kind N}". Other tests or fakes that set icon, sound or raise probably need updating too, so I still need to go through them.